Keyboard users can't move through the sidebar properly. A panel created after the rest of the window lands at the end of the Tab order, after the status bar. Tab should reach the panel right after the activity bar and then leave for the editor area. Escape that the panel doesn't handle should also return focus to the editor area.

Today the sidebar slot only reparents the panel, fixes its width, shows it and runs the slide-in spring. It does nothing about focus. Qt appends a widget that is reparented later to the end of the window's focus chain, so the panel's controls come after the status bar. Scroll areas in the panel also take a Tab stop of their own. To fix this, I walk back from the slot in the focus chain to the nearest outside widget that takes Tab focus, which is probably the activity bar. I then chain the panel's Tab-taking controls after it with setTabOrder, keeping their existing order. This is better than hand-wiring each panel, and it runs every time setPanel installs a new panel. I also set the scroll areas to NoFocus.

For Escape, I override keyPressEvent. It acts only when the focus widget is inside the current panel. It walks forward to the first visible, enabled, Tab-taking widget outside the slot, and otherwise falls back to the default handling. For this to be useful, panel rows such as the request rows need Tab focus and a visible focus ring. Tests should pin down that Tab goes activity bar, then panel controls, then editor, and that Escape lands in the editor.